Two things go wrong with particle shapes. First, when playback jumps from before the start frame to after it, the shape emits as if time had run from where it last was, so it produces too many particles. It should start at the start frame. Second, a start frame or maximum particle count that comes in through a connection is not evaluated, so the driving value is ignored.

In ParticleShape::follow, any time at or before the start frame rewinds, and a time past lastTime steps forward. If lastTime is still below the start (say frame 1) and the new time is 9, the step runs from 1. The shape then emits for eight frames when it should emit for four. I'll handle that case in the forward branch: when lastTime < start, rewind to start and set lastTime to start before calling step(now). Clamping inside step would be the other way, but follow is where the timeline logic already lives, and rewinding first also clears any state left from before the start. Separately, the number() input helper reads the slot's stored value directly. A connected startFrame or maxCount therefore gives back a stale value. I'll have it call Scene::current().evaluate on that attribute first, so an upstream connection gets pulled in.

Tests should cover both fixes. With startFrame set to 5, going from frame 1 to 9 should give a count of 4 and a timeStepSize of 4. Driving startFrame from translateX = 5 and maxCount from translateY = 2 should give startTime 5 and count 2. That same test also fixes when isFull changes: it stays 0 right after the step that fills the shape and becomes 1 on the next frame.